The Vulkan backend repeats the same null-checked cast of a render target's or command list's renderer_data in many places, and in some of them the current-frame clamp too. The copies can drift apart. Each lookup should go through one shared accessor so the behaviour stays uniform, with no functional change.

In pipeline_build_ex, the render pass override comes from casting target->renderer_data to VkRenderTargetRecord* when target is non-null. The same pattern appears in render_target_image_info, descriptorset_push_constants and frame_acquire. The frame clamp, which falls back to 0 when device->frame_index is not below frame_count, is also spelled out inline. Helpers already exist: target_record, list_record and current_frame_of, and the storage-image copy code uses target_record and current_frame_of. They are probably declared where the render-target code can reach them. I'll route every site through these helpers rather than add another cast wrapper, so there is a single definition of "no target means no record".

Behaviour must not change. A null target still leaves pass as device->rp1's render pass or VK_NULL_HANDLE, and that still hits the invalid-render-pass error. A null list in push constants still falls back to active_command_buffer. I also need to check that each helper handles a null argument the way the inline code did. Tests should pin down pipeline build with and without a render target, and push constants with a null list.